The time-of-day parser in the web page clock builds its hundredths-of-a-day value with its own inline arithmetic. It should use the host's single shared conversion instead, so that a typed time of day and the host's clock always encode the same way and cannot drift apart.

Right now ParseTimeOfDay splits the text into hours, minutes, seconds and hundredths in v[0..3]. It rejects hours above 23 and minutes or seconds above 59, then computes ((h*60+m)*60+s)*100+f directly. The host code probably already has a TimeOfDay structure and a HundredthsOf helper that do this same encoding. Keeping a second copy here risks a mismatch if the host ever changes how it counts. So I will include host/host.h, fill a TimeOfDay with narrowed uint8_t fields and call HundredthsOf. I will not add another helper local to the page clock.

The narrowing casts are only sound because of the range checks that run first. I still need to confirm the hundredths component is also held below 100 by the parsing loop, so it fits in a uint8_t and the result stays the same. A test should show that values like "00:00:00.00", "23:59:59.99" and a mid-day time give exactly the same hundredths as before.